The ternary that chooses between "errors scaled by sqrt(chi2/nu)=…" and "errors unscaled (chi2 + 1)" in the fit summary table is wrapped differently from how the formatter lays it out. Make it match the project's formatting so formatting checks and later diffs stay clean. Behaviour must not change.

In Run, beside the chi-square cell, a fitted result writes text(row, 3, …) with a conditional on s.fit->errorsScaled. Today the condition sits alone on its line, and each branch, "?" and ":", gets its own deeper-indented line beneath it. That looks like an older or hand-made wrap rather than what the formatter produces. The formatter probably keeps s.fit->errorsScaled and the "?" branch on one line, then puts the ":" branch under the "?" in the same column. I'll use that layout instead of some other hand-picked wrap, because the formatter would just rewrite anything else.

This is whitespace only. The condition, both strings, the resultText(s.fit->errorScale) call, the "NOT CONVERGED" branch and the FitStop::Cancelled check all stay as they are, so the output doesn't change. There's no behaviour to test. Running the formatter over the file and checking that it reports nothing for this spot is enough. It's probably worth a quick look for similar wraps elsewhere in the file.